Several cases in the market-data test suites repeat checks that other cases already make, or pin down fine detail that costs more to keep green than it returns. This covers the "top losers" row of the ranking-window data, the separate ties-by-code test, the minute-line-per-clock-step test, the common-characters pinyin check and the delete-data-after flag toggle. Each one makes the suite slower to read and harder to change when behaviour is tuned. Drop these cases, keep the remaining coverage as it is, and let the suites still build and pass.

The ranking tests take data rows of field, direction, start and count. "top gainers" and "top losers" differ only in direction on ChangeRatio. Ascending order is already covered by the Last rows for the cut window and the start past the end, so I think the losers row adds little. tiesFollowCodeInBothDirections sorts both markets by Type, checks that the order switches group once, and checks that codes stay ascending inside each group. The ordering test just before it already checks that rows with equal keys (c == 0) come in ascending Code order. That makes the dedicated tie test probably redundant. I remove both and leave the other rows and the general ordering check alone.

minuteLineGrowsWithTheClock moves mClock forward by 60000 ten times and expects dline to grow by exactly one row each time. This ties the test to the exact minute-bar timing, and the series-volume test next to it already checks the minute data against the quote. In the pinyin suite, commonCharactersAllHaveInitials only asks that initials() return one letter per character of a fixed string. The data-driven initials cases above it already compare exact output. In the PBDataChange suite, delDataAfterFlag just toggles a getter and setter pair. I drop all three. While I am there I put the expected argument list for LBGD_QNowForMK_DL on two lines, with the same values and the same QCOMPARE against calls.first().args, so that check does not change.

Other edge tests stay as they are: the window past the end being cut and the start past the end. No production code changes. After the removals I need to check that helpers such as allRows, bothMarkets and mClock are still used somewhere, so no unused-symbol warnings appear. The suites should still build and pass, with the ordering, window and series-volume checks still in place.